Whether a frame counts as an encoder's "Xing"/"Info" header frame is decided by two rules that disagree, and neither matches libmpg123. A protected frame with the marker two bytes past the usual place, or with nonzero side information before it, is treated as a header frame, yet libmpg123 plays it as audio. Frame counts, lengths and cuts then drift from what players do. Detection should follow libmpg123's rule exactly, in one place.

Today IsInfoFrame accepts "VBRI" at byte 36. For layer 3 it accepts "Xing"/"Info" right after the side information and, when a CRC follows the header, also two bytes further on. It never checks the bytes in between. The encoder-tag reader keeps its own MarkerOffset. That one does want zeros from byte 6 up to the marker, but it also takes the after-CRC spot. libmpg123 looks only where the marker would stand with no CRC, and needs zeros from the header's sixth byte on. Frames the decoder plays as audio can therefore be dropped as header frames by us.

I'll put one rule in the frame header code, XingMarkerOffset, and have both IsInfoFrame and ReadEncoderTag call it. It returns the marker's offset or 0. It requires a valid layer 3 header. The offset is 4 plus SideInfoSize, and the marker plus its flags word must fit in FrameLength. The marker itself must lie within avail, and every byte from 6 up to the marker must be zero. SideInfoSize moves here from the layer 3 side-info header so it can be used without that include. ReadEncoderTag still needs eight bytes at hand, so it checks at + 8 against avail itself. VBRI stays as it is: libmpg123 does not know it, but encoders mean it as a header and other readers skip it.

The CRC test should pin the marker to one spot. In a protected frame, "Info" at 36 counts and at 38 does not. While I'm in this header, I'll also document SamplesPerFrame and pass it through the analysis result. That lets the editor window drop its own layer/version formula for frame duration.